A page whose tags repeat by the hundred thousand, such as forms, links or scripts naming files that do not exist, makes the record of its conversion enormous, because every reference and every page notice is kept one by one. The record and the report drawn from it should stay small for such pages: keep a few examples of each kind of notice and of each kind of reference that reaches no file, and give the count of the rest. Every reference that does reach a file must still be listed, since those are the ones acted on.

Today DocumentResult keeps every FoundReference in references and every PageNotice in pageNotices, in document order, with no limit. On a page that repeats the same form or the same unresolvable script tag many times, those vectors grow with the page. Most of the entries say the same thing, and the report shows all of them. What the reader needs is a few samples and a number.

I'll add a compact() step on DocumentResult that runs after conversion. It keeps the first kRecordedOfEachKind entries of each kind and counts what it drops. For references, only Missing and Remote are trimmed, each with its own running count. Every other status, Followable included, passes through untouched, because those references drive later work. The dropped Missing and Remote entries go into one total, referencesUnlisted. For notices, each PageNoticeKind gets its own count, indexed into a three-slot pageNoticesUnlisted array. std::erase_if keeps the survivors in their original order, so the records stay in document order. shrink_to_fit then asks, without binding the implementation, for the memory to be given back. I'm compacting after the fact rather than capping during the scan, because the converter can stay as it is and callers choose when to compact.

The counts have to surface somewhere. The run report should write referencesUnlisted, but only when it is above zero, so ordinary pages are unchanged. The fidelity notes should add a line for charset-by-script notices beyond those listed, giving how many more such elements there are. The other notice kinds' counts probably need similar wording. That still needs a look.

The test should build a page with ten of each repeating element: forms, links that draw a notice, and scripts naming missing files. It should add one remote script and one script whose file exists. After compact, it should check:
- two notice kinds remain, three entries each;
- seven of each kind are counted as unlisted;
- seven references are unlisted;
- five references remain, the last being the Followable one, which shows that file-reaching references survive regardless of position.